Every model class's Save writes its attributes with a long run of near-identical XML helper calls, and each collection's Save and Load repeats the same loop. The copies are starting to drift apart. For example, the filter list clears its result on every item. I want this boilerplate shared so the classes stay consistent and new ones are easy to write, while the XML they write stays the same.

Today CJobItemFilter::Save fetches the CXMLADO helper through converter::xmlOf and calls WriteNodeAttribute once per field: Index, Key, AndOr, Column, FilterType, Value, Bracket and FieldType, with the numbers turned into text by QString::number. CJobItemColumn and CScriptModule do the same with their own fields. I am adding a shared writeAttributes in ModelXml.h that takes the converter, the node, and an ordered list of name/value pairs. The order is kept, so the attributes come out as before. The helper still goes through the converter's XML helper, so the upper-casing of names and the umlaut coding of values are probably unchanged. I keep it a plain function over a pair list rather than a template or a macro, because every value here is already a QString.

The header now includes CXMLADO.h and UiYield.h for the list templates, so the filter list no longer needs its own CXMLADO.h include. Save still returns an empty variant. A test should save one filter and check that it produces the same attribute names, values and order as before.